Saving a document header still depends on its own hand-kept list of document kinds: each kind's code, header table, line table and line code ("BL" or "BR") is typed out here. The same facts are kept again in the number routines, the document windows and the recalculation pass. Production and correction header tables are even worked out by trimming "det" from line-table names. Adding or renaming a document kind means editing every copy, and one missed copy sends a header update to the wrong table. Header saving should take these facts from the single shared description of document types.

Today `headerSaves()` builds a vector of `HeaderSave` entries. Each one carries a `document` code such as "PBL", a `table`, the writable `columns`, an optional `repost` procedure with its `lines` table, an optional `totals` procedure, a `lineCode` that defaults to "BL", `customerTerms` and `remarkWidth`. Purchases, sales, sales orders and both kinds of returns are written out literally, and the two returns override `lineCode` to "BR". Productions (PRD, PR1, PR2) and corrections (KRD, KR1, KR2, KRJ) come from small pairs of code and `GoodsKind`, with their header tables taken from `productionHeader` and `correctionHeader`. `headerSave` matches the trimmed request against `document` without regard to case, and it throws "Dokumen %1 tidak dikenal" when nothing matches.

The real problem is the duplication. The number routines keep a second list of code, header and infix. The document windows rebuild header names by chopping "det". The recalculation pass has its own `headerOf`. All of this describes the same document types. I want each `HeaderSave` to point at one shared document-type record and read its type code, header table, line table and line code from there. Only the things that really belong to header saving stay local: the writable columns, the repost and totals procedures, customer terms, and the remark width.

I could keep the struct as it is and fill its strings from the shared record. That still leaves two copies that can drift apart. Holding a pointer is simpler, and `headerSave` can compare against the record's `typeCode` directly. The five trade kinds differ in their columns and procedures, so they stay explicit, each looked up by its enum value. Productions and corrections all share the same shape, so I loop over `documentTypes()` and pick them out by property. Types that consume material get `delivered()` columns. Types with the adjustment cost rule get "Tanggal" and "Keterangan" with a remark width of 100. This way a new production or correction kind needs no edit here.

That filter is what I have to be careful about. It has to select exactly the three production types and the four correction types. None of purchase, sale, sales order or the returns may be marked as consuming material or as adjustments, or those codes would appear twice. Lookup returns the first match, so a duplicate would be shadowed and hard to notice. The else-if means a type with both traits is saved as a production. I also need to confirm that the shared records give "BR" as the line code for both returns and "BL" for everything else. That value is passed to the repost and totals procedures. The repost check still asks whether any line exists in the type's `lines` table before calling `sp_RepostBeli`. So purchases and purchase returns need their `lines` set, and sales never reach that branch because they have no `repost`. The nota numbering kind is not a header save and stays out of the list.

Because the table names now come as `const char *`, the update statement and the line-existence query wrap them in `QLatin1String`. The includes for goods kinds, corrections and production can go from this file. Whether `productionHeader` and `correctionHeader` still have other callers needs a look before anyone removes them.

A test should save a header for each of the twelve codes and check three things: the update lands on the expected table, repost runs only when lines exist, and the line code passed along is "BR" for RBL and RPJ and "BL" for the rest. It should also check that lower-case or padded codes still resolve, that an unknown code still raises the same error, and that no code appears twice in the list.